Several plot-run test files each carry their own copy of the same helpers: the unattended folder-watch settings, reading the queue list, building a long marker, and waiting until a run has plotted. The copies can drift apart, so they should live in one shared place for all tests to use.

Right now three test files each define unattended(Settings&) in their own anonymous namespace, with auto_detect_files on, pause_on_new_file off and not_first_run set. Two of them also define queued, a long_marker and plotted. The copies already differ. One builds long_marker through big_marker(bytes), and the other inlines the same loop with a hard 60000. Any fix to the wait condition or the marker shape would have to be made several times. The shared test header in namespace plot_run_test already holds helpers like watch_minimized, so I'll move these there as inline functions. Inline lets every translation unit include them without duplicate-symbol trouble.

I'll keep big_marker as the general form and long_marker as big_marker(60000). plotted keeps its 120000 limit and its condition: at least `files` announced and viewer::plot_run_busy() false. The local copies must go entirely, because leaving one in an anonymous namespace would make calls ambiguous. Helpers that only one file needs, such as append and body, stay local. No behaviour should change, so the existing tests passing unchanged is the check.